When one check resolves many library names against the loader cache, each lookup walks the whole cache again, so the cost grows with the number of names times the size of the cache. I want a way to read a mapped cache once and then get any name's entries directly. The results must be exactly those the existing parse gives for that name, in the same order.

Today ParseLoaderCache takes the mapped bytes and an optional name. Even though it passes over entries of other names unread, it still goes through the full entry table on every call. A check that looks up dozens of needed names pays for that walk each time. I'll add a LoaderCacheIndex whose Build reuses FindTable, so a null pointer or a bad format fails with the same reason and leaves the index empty. It keeps only the entries of this process's kind and machine whose name lies inside the texts and ends within kLongestText. For each it stores 32-bit offsets in a power-of-two table of chained hash slots (FNV-1a), with chains kept in file order by inserting from the last entry. I'm avoiding a map of strings to paths because that would copy every name and path up front, when most will never be asked for. Nothing is copied at build time, which is why the bytes must outlive the index.

Paths compares the stored length before memcmp, so a name that an entry's name only begins with doesn't match. It reads the path with TextAt and skips empty or non-absolute paths, probably matching the parse's own filters, which I still need to confirm. The entry count is capped at kNoEntry, and the header needs cstdint. The test should build an ldconfig compat-format cache next to the system cache. For every name the parse yields, it should require identical paths in identical order, and it should check that a missing name and a prefix of a real name give nothing.